The four controller settings objects are TReglerFunktionalitaet, TReglerSollwerte, TReglerRaumtemperaturMessung and TReglerStellgroessenStatusAusgabe. Each one repeats the same tree behaviour, and each keeps its own copy of it. That behaviour is: its type number, list style 1, no children, no drag and drop, and taking part in global parameters. When one of these rules has to change, it has to be edited in four places, and the copies can drift apart. I want that shared behaviour kept in one place. The objects should behave exactly as they do today. Each should also read its main record the same way when it is loaded from the database and when it is pasted.

Today TReglerFunktionalitaet derives straight from TDataBasis and overrides a set of methods that say nothing particular about it. GetTyp returns Datentyp 6924 and ListStyle returns 1. AllowChild and AllowDrop return false, Drop does nothing, and GlobalParameterEnabled returns true. It also declares overrides for DatenAbgleich and Einfuegen. The other three settings classes (6923, 6925, 6926) declare the same set. The duplication is the problem, so I'm adding a common base, TReglerEinstellObjekt. It takes the Datentyp in its constructor, so GetTyp can live there. The other fixed answers move there as well.

I could have added a free helper or a macro for the trivial bodies, but the shared part is a real role in the tree: a leaf settings object under the controller. A base class expresses that role and removes the declarations entirely. The icon and the quick-help offset really do differ per class, and so do Write, InitFromDB, BuildInfoWindow, Paste and the global-parameter writer. All of those stay in each class. IsVisible stays only where it already exists. The DatenAbgleich and Einfuegen overrides go away from the header too. I still have to check that their current bodies match what the base provides before I drop them, and fold in any difference that matters. The header then no longer needs <map> or DataBasis.h directly. GetName still calls TDataBasis::GetName, which the new base presumably exposes. That needs a quick look.

Reading the main record is duplicated as well, between InitFromDB and Paste. I'll give each class a private LeseHauptsatz(const TDatenStruktur&) and have both paths call it, so the two cannot read different fields. Paste must still throw E_DataBasis when the source has no matching record. For Sollwerte it must still leave the loop-2 settings alone. Tests should pin down, for each of the four classes, the following: GetTyp returns its own Datentyp, ListStyle is 1, AllowChild and AllowDrop are false, and GlobalParameterEnabled is true. They should also check that loading a record and pasting the same record give identical settings.